The unit layer is tied to POSIX. Unit records keep raw file descriptors. The units code calls fstat, STDOUT_FILENO and errno-based error mapping directly. Open failures are turned into error numbers from bare integers and system error codes. The console-name constant suggests a Windows target, and that target cannot build this code. We want unit I/O to run on a platform-neutral file layer, with open errors reported by their failure kind.

Today UnitRecord holds an int fd that starts at -1. The units implementation includes sys/stat.h, unistd.h and cerrno. It fstats STDOUT_FILENO to decide whether the console is a disk file. It also passes raw errno values from OpenedFile::error into an open_error_number(int) that lives in the platform file. Error codes such as 43 and 30 are written as literals. All of this makes the units module the place where POSIX leaks out. I will make the record hold a FileHandle, initialised to kNoFile. The platform layer will report an OpenFailure kind instead of errno, and will provide standard_output, read_file, cut_at_position and close_file. The mapping from failure kind to error number is about error policy, not platform, so it moves into the units header as open_error_number(OpenFailure). It returns 29 for not found, 9 for access denied, 43 for a bad name, 42 for no device, and 30 otherwise, including for none. These come from named constants in the error-numbers header.

read_unit can take a const record, because reading no longer changes it. The read_dataset wrapper in the dataset reader goes away, and its callers probably need a look. Standard output belongs to the process, so closing the console unit must not close it. Tests should pin each failure-to-number mapping, including that a directory opened as a file gives 30. They should also check that the console on stdout stays open after close.